The emulator's flash store accepts writes for any flash type and any component size up to a generous cap. A client can therefore make it grow without bound by inventing types, or by filling many components. It should accept only the flash types the firmware knows, and it should cap each component at the size of the largest real one.

Today the flash store keeps one component per (adapter, type) key in parts_. Its only limit is kMaxComponentBytes, which is 16 MiB per component. The type is never checked, so every new type number a host sends creates another entry. I want the wire header to describe what the firmware actually accepts. That means a table of the flash types found in both image formats' component tables, plus the small-chunk type and kFlashTypePhy. It also means a per-component maximum of 0x200000. I add a constexpr is_known_flash_type next to flash_chunk_max so the store refuses unknown types with kFlashBadParameter. I put it in the header and not in the store so the wire definitions stay in one place.

A per-component cap alone still allows many components per adapter. So the store also needs a per-adapter total, with the old 16 MiB becoming an adapter budget. On overflow it should release the staged memory and not just clear it. Tests should check that an unknown type is refused. They should also check that a component accepts exactly kFlashComponentMax bytes and is refused one byte past that.